The batch tool, lirno-batch, accepts -L with a language file but ignores it. It only prints a message saying it does not read language files. The report's header words, the status line and the error messages always come out in French, even when a script asks for another language. lirno-batch should honour -L the way the workbench does: load the file and give the report and its messages in that language. If the file cannot be opened or is not a language file, the run should fail with a message. A script must never get a report in a language it did not ask for.

Today run() parses the command line and loads the rules. When cl.languageFile is set, it prints "lirno-batch ne lit pas les fichiers langue : " followed by the path, then carries on. The usage text matches this: -L is documented as "not read by lirno-batch". Every error message the tool writes itself is a hard-coded French string passed to message(). These include the unreadable rules file, the missing corpus or thesaurus file, and the write failure in writeOutput. The EngineContext and the ReportInput passed to buildReport both take an empty translator. So the report's header words and the status line also stay in French.

The fix is to have a language table to translate through. I'll keep one LanguageTables as a function-local static behind language(), French until something is loaded. A short T() helper will return language().translate(text). Every literal given to message() then goes through T(), including the texts ReaderDocuments reports through its callback. I'll build one Translator lambda that calls T() and pass it both into EngineContext and into ReportInput. Then the engine and the report builder translate with the same table as the messages. A static rather than a member threaded through the code fits here: this is a single run of a small command-line program, and writeOutput and the callbacks already reach message() freely.

Loading has to come first, before the rules are read. Otherwise the "Fichier de règles illisible" error would still be French when a language was asked for. The workbench falls back to French when a language file is bad. I won't copy that. A batch caller has no window in which to notice the fallback, and a report silently in the wrong language is worse than a failed run. So loadLanguage() switches on the LanguageLoad result. Loaded returns true. NotOpened prints the same "Fichier non trouvé :" message used for the corpus. NotLanguageFile prints the path and then "n'est pas un fichier langue." Both failures make run() return 1. A trailing return false after the switch covers a value outside the enum. The load-failure messages go through T() too, but since loading failed, the table is probably still French there, and that's fine.

Some edge cases. With no -L at all, nothing is loaded, and T() should pass text through unchanged, so output stays exactly French as before; that's worth confirming in LanguageTables::translate. The message() helper still adds the detail untranslated, which is right because it is a path or a count. The word-list path (batch.words) now also gets the translator through the context, so its output may change with -L. That's intended.

The usage text needs rewriting so -L describes what it does now: the report's header words, the status line and the messages in its language. I should also check how the workbench uses its own language_ object, because it is reset on window close. That shows the table is designed to be reloaded and reset, which the batch static doesn't need.

Tests should pin down four things. First, a run without -L gives byte-identical French output. Second, with a valid language file the report header and status line come out translated, and an error such as a missing corpus prints its translated message. Third, -L pointing to a missing path exits 1 with "Fichier non trouvé" and writes no report. Fourth, -L pointing to a non-language file exits 1 with the "n'est pas un fichier langue." message before any rules are loaded.